When the disk holding the database fills up partway through an import, the window already reports which files were not stored and why. The study that was partly stored, however, shows up in the list as if it were whole, and nothing says that it is not. The study should stay marked incomplete in the list, the end-of-import message should name it as marked incomplete, and at the next start the program should again say that an import did not store every file and name the study. Without this, a user can mistake a partial study for a complete one.

Right now the full-disk window test opens a single database on a small mounted disk and imports a 29-file spine. It checks that fewer than 29 and more than zero files end up stored, that exactly one alert comes up with the count of files not stored and the "disk holding the database is full" reason, and that when the question appears, the list's count column reads the plain stored number. That last check is the gap. The study is shown as complete and carries no mark. After a restart nothing would remind the user either, because tellInterruptedImports only deals with imports that were interrupted.

The database side is being extended so that a study stays marked whenever some of its files could not be stored. The interrupted-import record probably gains a filesNotStored flag. The telling code in DatabaseWindow is also being reworked so that naming the studies goes through one helper, studiesNamed, and both messages list the studies the same way. At the next start, the message text for such an import has to change to "An import did not store every file." when the only reason was files not stored. The wording for imports that were actually cut keeps what it says today. I'd rather cover both moments in this one window test than write a new test. The full-disk path is the real user scenario, and the SmallDisk setup is expensive and is skipped when it isn't available.

The test therefore needs two lifetimes of the database. I keep the base path in a local instead of a DicomDatabase that lives for the whole test. The first block opens the database, points the browser at it, builds the window and imports. The second block reopens the same base with OpenMode::ReadIndexWhenAsked, so the load happens once the window is shown. I hoist stored and the displayed study name out of the first block so the second block can compare against them. shownAtAlert changes from an int to the raw text of column 4, because the column now carries a suffix. The expected value is "N (incomplete)", where N is the stored count.

In the first block I read column 0 of the one top-level item and require the end-of-import alert to contain "1 study stays marked incomplete: " followed by that name and a comma. Using the name exactly as the list shows it, instead of rebuilding it from patient fields, keeps the test tied to the one-place naming. The trailing comma is there because something, probably the date, follows the name.

For the restart I clear the recorded alerts and set onQuestion to null so the earlier lambda, which refers to a destroyed window, never runs again. I show the window, wait up to 10 seconds for databaseLoaded, and then process events once, since the telling is queued after the load. After that I check that there is exactly one item, that its count column still reads "N (incomplete)", that there is exactly one alert, that the alert's messageText is exactly the new sentence, and that its informative text contains "), files not stored: 1 study marked incomplete: " followed by the name. The leading parenthesis closes the "(started …)" part, so this pins down where the reason sits in that line.

Edge cases I have in mind are a cut that stores nothing, where no study exists to mark, and several studies. Both are covered in the database-level tests rather than here. Finally, the browser's database gets reset to nullptr after both blocks, as it was before.